The main window's tree shows the same sheets whatever the loaded image and the active modes are. The USA, Canadian and weather channel sheets should appear only when the image carries those regions. Model-specific, maker and adjustment sheets should appear only when the model or mode allows them. Entering maker mode should also show a marker in the status bar, so the user can see it is on.

The MainView interface lets the controller rebuild the tree, select its first node and append text to the root caption. It has no call for showing or hiding sheets by image or mode, and none for signalling maker mode. I am adding two virtual hooks with empty default bodies, like the existing ones, so any view that ignores them still compiles. The first takes a small value struct describing which optional sheets are wanted. A struct is better than six boolean arguments or one call per sheet, because it keeps the view's logic in one place and lets a fake view record it whole. The region flags default to false. modelSheets defaults to true, and the comment ties it to class Flag4, which is not for model types 0 and 6. The maker and adjust flags default to false.

The widget form has to implement both hooks. For the regions it inserts missing sheets after the international one, and for the rest it removes nodes by class. The maker panel must be added only once. ModelController calls ShowMakerPanel when maker mode turns on. Tests should check, through a recording view, the struct passed to the view and the maker panel text.